Restoring a roster backup accepts any copy, even one that holds no bot roster. An empty file, random bytes, a file with no bot section, or one whose bot section names no bots can be restored over the player's roster file, which wrecks it. The backup list also presents such copies as ordinary rosters. Copies that are not rosters should be marked "not a roster" in the list and refused when the player tries to restore them. The roster file should stay untouched, and no new backup should be made.

Right now `SummariseBackups` loads each copy inline. It takes the size from `profile::loadProfile` and reads the roster through `RosterFile(...).LoadRoster()`. It counts bots and differing bots only when the state is `RosterState::Read`. `RestoreBackup` checks nothing and hands the copy straight to `profile::restoreBackup`. A file can read cleanly and still be no roster, for example with no bot section or only an empty `BotNames[0]=`. So "readable" is the wrong test. I need a separate notion, a predicate on `BackupSummary` that says the copy really is a roster. The dialog and the tests will use it too. Exactly which readable cases count as "not a roster" needs a check against how the reader handles those inputs.

Guarding only in the dialog is not enough. The summary the player chose from may be out of date, and `RestoreBackup` is the function that actually overwrites the file. So I will pull the per-copy work out into `SummariseBackup(copyPath, stamp, current)` and call it once per listed copy in `SummariseBackups`. I will also call it again inside `RestoreBackup`, passing an empty stamp and an empty current snapshot, since only the roster check matters there. A copy that is readable but not a roster gets a `SaveOutcome::refusal` naming the path and saying the roster file was left as it was. A copy that is gone or unreadable (a folder, say) I leave for the engine to refuse, as it probably does already.

On the dialog side, the rows need "not a roster" next to "unreadable". Restore should be enabled only when the chosen row is a roster, and the newest roster copy should come preselected. `accept` needs the same guard, because activating a row bypasses the button. Tests should run a table of copies (the same roster, a changed roster, random bytes, no section, empty section, empty file, a folder). For each, check the summary text, that `ok` matches the roster predicate, the file bytes afterwards, and that a refused restore leaves no extra `.bak` file.